The plot tab only scales up the engine's small 240 × 200 surface, so at any real window size the lines are stepped to whole surface pixels and the labels are blown up with them. Wanted: the plot tab redraws the plot at the view's own size and pixel ratio, with lines placed to a fraction of a pixel and grid and labels of one text size. The surface, tap read-out and PNG output keep working as they do now. Lines too short or too close to show on the surface should still appear in the larger view.

Today every point is mapped into whole surface pixels, truncated toward the frame's left and bottom edges. It is clipped against the frame after clamping to 32767 and -32768 and appended to the display list as an integer line. A second line with the same pixels is skipped through `g.drawn`. The Qt side keeps one cached image, grown command by command and scaled into `plot_fit_rect`. A bigger window therefore only magnifies 240 × 200 integer coordinates. The frame's labels are also written straight into text commands at fixed surface boxes.

The display list cannot feed a sharper view, because it has already thrown away what that view needs. Fractions are gone. Segments that fall on pixels already drawn were never stored, and far-off values were pulled in to the surface clamp, which bends their direction. So I keep a second, full-precision record in `PlotState` beside the list. It holds each segment in floating surface coordinates with its colour, plus the grid interval counts, the two corner labels and the two cell names that `draw_frame` now computes once and uses for both. Scaling the surface itself up is not an option: taps, the PNG writer and tarvex-run all depend on its fixed size.

The record needs its own clipping, which keeps fractions and the segment's direction. I also need the previous point with its fractions (`prev_xd`, `prev_yd`) so a run continues exactly. Far-off coordinates are followed out to about 1e6 surface pixels. Beyond that a clipped end would lose its fraction to rounding anyway, and the slope across the frame changes by less than a pixel. Within the frame a recorded end should sit at or up to one pixel right of and above the surface's truncated pixel. Cut ends are computed apart and only agree within a couple of pixels.

The exact clipper has edge cases to settle. A segment along the frame's own edge counts as inside. One that only touches a corner, passes a corner outside, runs half a pixel beside the right edge, sits just above the top, or is a single point gives nothing. A segment entering through a corner starts at that corner.

Erasing clears the surface and starts a new generation, and it must empty the record too, so a long run gives its memory back. The run then continues from its last point with fractions onto the fresh frame. Resetting with plotting off leaves the surface white, with no frame, so the record's names and labels must be empty as well. The record probably also has an overflow flag, which must read false after that reset.

The tests should pin these points. Each surface line pairs with a record segment of the same colour, and the record additionally holds the lines the surface skipped, including one that falls within a single surface pixel. Cut points lie where the geometry says they should. A segment from 1e9 to -1e9 stays level at about 88, where the surface's pixels read 87 and 88. The exact clipper gets a table of the edge cases above. The frame fields must match the texts drawn, including an interval count of 0 becoming 1. Erase and reset must be tested against the generation and the emptied record. On the Qt side the painter tests move from the fit-and-scale mapping to rendering the picture at several view sizes and ratios.